The Print menu command in the Palvio window does nothing, because the traffic list cannot be printed yet. Users should be able to print the traffic list as it is currently shown and sorted. A test-only soak build also needs a much faster auto-refresh interval than the normal 2000 ms, set when building.

At present OnCommand handles IDM_PRINT with a bare break, so choosing Print has no effect. A print module already exists in print/win/print_traffic.h, and PrintTraffic takes a flag and a bundle made of the owner window, the list and the sort column. I can call it with false, passing window, TrafficList() and TrafficSortColumn, so the printout follows the list's current order. The module probably keeps printer or dialog state between calls. So OnClose must also call PrintTraffic with true and null list and sort arguments, letting it release that state before DestroyWindow. That call goes after DestroyTrafficList and IpcClose, since shutdown needs only the window. I should still check that the module accepts nullptrs on shutdown.

For soak runs, kAutoRefreshMs stays 2000 unless NIMBREL_SOAK_TIMER_MS is defined, in which case that value replaces it. The other timer file uses the same guard, so one define speeds up both. The e2e print test should check that the produced PDF holds the list rows in the current sort order, and that closing after a print exits cleanly.